The native window-border code keeps a GDI brush per frame for painting the client background, and today every path that drops a frame record has to remember to free that brush by hand. It happens in the WM_DESTROY handler, in the uninstall path, and when the background colour changes. This is easy to get wrong and leaks GDI objects when a path is missed. I want the brush's lifetime tied to the frame record, so it is always released exactly once, and the colour change keeps working as it does now.

Today `FrameWindowRecord::background` is a raw `HBRUSH`. `destroyFrame` and the uninstall JNI function each check it and call `g_deleteObject` before `delete record`. The set-background function saves the old handle, stores a fresh brush from `g_createSolidBrush`, and then deletes the old one. `frameWindowProcedure` reads the handle directly for `FillRect` and tests it for null so it can skip painting. Cleanup is spread across three sites, and any new path that deletes a record would have to repeat it.

I plan to make `background` a scoped owner, `ScopedGdiObject<HBRUSH>`, built with `g_deleteObject` as its deleter. The record's destructor then frees the brush, so the two manual deletions go away. Painting uses `.get()`, and the `!record->background` test needs the wrapper to convert to bool, which I still have to confirm in the type definition. The struct declaration also has to change. It probably lives in a shared header or near the top of this file, and I need to check that the record is still created so that the member starts empty, and that nothing copies a record, because the wrapper should be move-only.

I don't hand-roll release calls in each path because that is exactly the duplication that causes leaks. For the colour change, move-assignment has to keep today's order: the new brush is made first as a temporary, then assigned, and the old one is freed during assignment. That keeps a valid brush in place except for the moment inside the assignment. I need to verify that the wrapper's move-assign releases the previous handle and does not double-free or leak. A test should pin down that repeated colour changes and then a destroy or an uninstall leave the GDI object count at its starting value, and that a record that never had a background is torn down cleanly.